The main window still has no real layers panel. When a document is opened, the layer lists are filled directly from the file. A drawing without layers gets none of the standard layers, and the current layer is never reported to the editor. The layer delete, move-up and move-down actions and the guide-dependent actions have no real state to enable or disable them. A working layers frame should drive all of this, so the menus reflect the document.

Right now PodlaczDokument hooks up the editor and then calls PokazWarstwyDokumentu, a stopgap that only fills the layer lists. StanAkcji fills in the drawn count, deletability and group state, but its layer fields carry no real state yet. Now that the layers frame exists (frmWarstwy_, created and wired up in the layers panel code with callbacks for filling the lists, setting the current layer and marking changes), I want PodlaczDokument to hand the frame the document root through UstawDokument. The frame then adds the standard layers when a drawing has none. It reports the current layer back through those callbacks, which is how the editor learns it, so one path serves both.

For StanAkcji, I read WarstwaUsun, WarstwaWGore and WarstwaWDol straight from the enabled state of the frame's aUsun, aWGore and aWDol. That way the menu actions never disagree with the frame's own buttons, and I don't re-derive the rules here. SaProwadnice is true when the guides node, found through TPrzyciaganie::WezelProwadnic on the document element, has a Guide child. A missing guides node probably gives a null element and so counts as false, which I should confirm. This needs the Schemat, Przyciaganie and FrmWarstwy headers. A test should open a drawing with no layers and check that the standard ones appear and the editor gets a current layer. It should also check that the move actions follow the frame's state at the top and bottom layer, and that SaProwadnice changes when guides are added or removed.